Several lines in this file break the project's formatting rules. Two trailing comments are spaced wider than the formatter would set them, and one statement runs past the column limit. The file should match what the formatter produces, so formatting checks pass and later changes only show real edits.

In new_event_id, the two lines that set the version-4 nibble and the RFC 4122 variant bits have their trailing comments padded far past the usual alignment, probably left over from an older layout. In apply_scope, the erase call that trims breadcrumbs down to options.max_breadcrumbs is split so that its second argument line runs too long. Neither problem is a behaviour issue. The bit masks, the snprintf of two 16-digit hex halves, and the trimming arithmetic all stay exactly as they are.

I'll rewrap and realign these lines the way the formatter wants. Hand-editing them into some other shape would just get rewritten on the next format run. Other files that share the same config probably need the same treatment: the stack capture code and the crash tests have similar long calls and reordered using-declarations. No new test is needed, since nothing changes at runtime. The existing tests should still pass, and a format check over the file should come back clean.